When a Joplin export has an item whose created or updated time lies past the year 9999, the importer keeps that time as it is, even though no stored time text can hold it. Such times should count as missing, so the note gets the import time instead. The user should be told how many items were affected.

Right now `parse` takes `created_time` and `updated_time` from `parseTime` and stores them on the meta unchanged. A millisecond count can give a valid QDateTime far past year 9999. That is beyond what the store's time text can hold, so writing it would probably fail or get mangled. The import already falls back to `now` when `createdTime` is invalid. So I can reset an out-of-range time to a null QDateTime, and the existing fallback does the rest. I'll do the check right after parsing instead of inside `parseTime`, because `parseTime` has its own documented contract. I'll put the test in a declared helper, `isOutOfRange`, which compares the UTC year against 9999 and passes invalid times through.

Emptying the time silently would hide data loss. So I'm adding a `timeOutOfRange` flag to JoplinMeta that the archive importer can count and report. Tests should pin down a few cases: a time in year 9999 is kept, a time in year 10000 is cleared and flags the item, an invalid time is not flagged, and the year is judged in UTC.